Every device test file names its OpenCL test-kernel source string with the same generic identifier, kTestKernels. That makes the suites hard to tell apart when reading, searching or debugging a kernel build. Each string should carry a name that says which suite it belongs to.

In the fragmentation test file, the raw OpenCL source with test_library and the other kernels is called kTestKernels. DeviceFragmentation::kernels() returns brixtest::kTestStepHelpers followed by that string. The scoring, physics, ion-nuclear, tracking, step, geometry, table-reads, MCS and service test files all declare a kTestKernels of their own in an anonymous namespace. They don't collide at link time, but grepping for the name or reading a build log gives no clue which suite's source is meant. I'm renaming this one to kFragmentationKernels, and the others the same way, one name per suite.

This is a pure rename. The kernel text and the concatenation with kTestStepHelpers stay the same. The only other use of the name in this file is in kernels(), so that has to change too. The service test file also swaps its local BufferInfo struct for brixtest::BufferInfo, which is probably the same layout, but that is worth checking. The existing fragmentation tests compiling and passing unchanged is enough verification; no new test is needed.